On X11, when the frame window is minimised through the window manager and then brought back with a right-click on the tray icon, it comes back as the active window but its caption is still drawn in the inactive colours. The restored window should show an active caption, both on screen and in its reported state, so users can tell which window has focus.

The caption widget's paintEvent returns early while the frame is minimised. Otherwise it paints captionPicture(captionActive()), using whatever captionActive_ last held. TGradFrame::changeEvent calls followActivation only on ActivationChange and EnabledChange. When the window manager minimises the window, the activation change probably arrives while nothing is drawn, or gets folded into the state change on restore. The stored flag then stays stale and the caption keeps the inactive picture after the tray restores and activates the window. To fix it I will also call followActivation on WindowStateChange, so a restore re-evaluates activation. As a backstop, paintEvent will recompute captionActive_ from isActiveWindow() and isEnabled() before drawing, because any change that lands while the window is hidden or minimised would otherwise be lost. I keep both: the event path handles the normal flow and repaint requests, and the paint-time recompute guarantees the pixels match the current state.

The test should reproduce the user's path closely. It minimises with xdotool windowminimize rather than from Qt, since the WM-driven route is what collapses the events. It then right-clicks the tray and waits for isActiveWindow. It checks what is actually on screen by grabbing one pixel at the middle of captionRect and comparing it with captionPicture(true) at the same point, polling for up to 3000 ms. It also asserts captionActive().